A few lines in the mbox message-splitting code do not match the project's formatting. The `return` in `StartsMessage` runs past the line-length limit, and the `time` assignment in `ReadsAsFromLine` breaks at an awkward point. The code should be laid out consistently, with no change in behaviour, so later diffs show only real edits.

`StartsMessage` fits its whole condition on one long line: `StartsWithFrom`, then `FollowsEmptyLine` or `ReadsAsFromLine` applied to `LineAt`. That is wider than the other lines. In `ReadsAsFromLine`, the clock-time check (two digits, a colon, two digits) is split in the middle of its parenthesised group, not before it. I want both to wrap the way the formatter wraps the rest of the code. The `time ||` stays on the first line and the whole group moves to the next. The `&&` in `StartsMessage` ends the first line, and the alternatives go on the second.

Nothing in the logic may move. The operands, their order and the short-circuiting stay exactly as they are. Other files probably need the same pass, whether that means joining or splitting lines. Existing tests for splitting messages should pass unchanged, and a format check should come back clean.